Several files around the ruby commands don't match the project's clang-format style. Some lines run past the column limit, and one include is out of order. Reformat them so the formatter check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The f5PerKanji test has a QVERIFY(main.run<RubyDialog>(...)) call whose lambda clicking insertButton sits on the same line. That line runs past the column limit. The same thing happens in the rubyInsertion test's insertElement call. In RubyCommands, insertRuby, annotatePage and stripRuby wrap their braced initializer, lambda argument and conditional differently from how the formatter would break them. In the form's source file, the rubycommands.h include sits last in its block instead of in alphabetical order. None of this is a bug. It is drift from the style, probably from edits made without running the formatter.

I apply the formatter's own output rather than hand-wrapping, so that reruns stay stable. I avoid any semantic edits. Argument order and the lambda bodies stay identical, and so do the proposal fields and the stripRuby branches. Moving the include is harmless because headers should not depend on include order. The existing tests are enough to check the result: they should still pass unchanged, and f5PerKanji should still expect 学 with がっ and 校 with こう.